A write whose URL path names its item only in part, such as "[@id='a'x']", "[@id='n'][@id='a']" or an unclosed "[@id='a'", should be refused as a malformed XPath instead of being read leniently, where it may land on another item. A write whose item has an empty id should be refused as the caller's fault, and in a bulk body one empty id should stop the whole write, earlier records included. Users need writes to touch exactly the item they named, or nothing.

Today the path is read by ParseXPathPredicates. It skips what it cannot make sense of and succeeds as soon as the map holds any pair. A path with a stray quote, trailing text, an unclosed group or a repeated name can therefore still yield an id, and a delete or replace could act on an item the caller never fully named. Writes get a stricter reading, ParseWholeXPathPredicates. It accepts only a run of closed "[@name=value]" groups and refuses anything the lenient reading would drop or leave open. I keep the lenient parser for reads, so existing lookups do not change.

Empty ids are a separate gap. RefuseItemKey checks length and NUL but not emptiness. The host stores nothing under an empty name, so the failure probably shows up as a database error. I add a 400 with kEmptyId there. For bulk bodies (merge_all, replace_all) the body must be checked before anything is written, so that "record 2 … has an empty id" leaves record 1 unwritten. That ordering probably still needs a look where the records are walked. Listing also changes: an item that no request could name is audited with its cause instead of being skipped silently.

In UrlAndBodyMustAgree I pin down four malformed paths. Each gives the exact "however, XPath '…' is malformed" reply and keeps the mode the URL implies: delete_one with no body, replace_one for the child form. I also pin the empty-id reply for add and for a replace of a single child, and the record-2 message for both bulk modes. The bulk rows put a valid 'z' ahead of the empty id, and a final check that "z" does not exist shows the bulk write is all-or-nothing.